The main window's form carries too much: it builds the recent-designs drop-down beside "Load from File" and fills its menu, and it also builds the link-state label's "Reopen a lost port when it is back" setting. Neither belongs to the form. Each should live with the widget it serves, so the form only places widgets and reacts to what they report. Users must see no difference: the same arrow button in the same spot, the same numbered list or "No recent designs" entry, and the same reconnect toggle on the label's context menu, still saved to settings.

Right now TMainForm does two widgets' jobs. In the constructor, after calling linkState_->follow(link, watcher), it checks for a link watcher. If there is one, it creates a checkable QAction named ReconnectAction, checks it to match the watcher's enabled(), and connects toggled to both context_.settings->setReconnect and linkWatcher->setEnabled. It then adds the action to the label and sets Qt::ActionsContextMenu on it. In buildControls it builds a QToolButton, MainRecentBtn, with a down arrow and no menu indicator, plus a QMenu, RecentMenu. fillRecentMenu refills that menu on aboutToShow from settings->recentDesigns(). An empty list gives one disabled "No recent designs" entry. Otherwise each entry gets an accelerator, &1 to &9 and then &0, followed by shownPath of the file, and triggering it calls loadRecent.

The reconnect toggle is about the label and the watcher, so I want it inside LinkStateLabel::follow. To do that, follow needs the settings, and I'll pass an AppSettings pointer alongside the watcher. The action is built only when a watcher is given, as today, and its lambda writes to the settings only when they are non-null. The header comment for the label should say its menu holds this setting. On the form side, the whole block shrinks to a single follow call that passes context_.settings.

For the recent list, I'll make a small RecentDesignsButton. It takes AppSettings by reference and owns its menu, refilling it when the menu is about to show. When a design is picked it emits designChosen with the path, and the form connects that signal to its existing private loadRecent. The form keeps only the geometry, 259, 211, 22, 25, and keeps loadRecent, so loading, recording the design in settings and the status message stay where they are. I could have kept the menu in the form and only moved the building code into a helper, but then the form would still own the QMenu and the fill logic, and that is the coupling I want gone. A signal with a path is the narrowest thing the form needs to hear.

Several things follow from the move. The form must stop including QMenu and QToolButton. Its header drops the forward declarations, the recentButton_ and recentMenu_ members, fillRecentMenu, and the public recentMenu() accessor, and the form's source includes the new button's header. The new button needs the same path display that shownPath gives the form today, probably by sharing or moving that helper, so I still need to look at where shownPath lives. Whatever used recentMenu() to get at the menu, most likely a test, has to find it another way. Keeping the object names MainRecentBtn and RecentMenu on the new widgets would let a findChild lookup keep working.

The edge cases carry over unchanged. The menu is rebuilt every time it opens, so designs added after a load appear at once. An empty history still shows the disabled placeholder. With ten entries the tenth gets &0. For the label, a null watcher means no action and no context menu, and a null settings pointer must not crash when the toggle changes.

Tests should pin down the following. The button still sits beside "Load from File". Its menu shows the placeholder when the history is empty, and otherwise the numbered, shortened paths in settings order. Choosing an entry loads that design. On the label, ReconnectAction exists only when a watcher is given, starts checked to match the watcher, and toggling it updates both the watcher and the saved reconnect setting.